NonCentralTCdf gets the far tails wrong when t is large and delta is positive. If both beta complements at the series' start index vanish, it returns exactly 1, and its mirror returns exactly 0. With delta > 0, though, part of the tail lies in the terms above that index and is lost. For t 20, df 100, delta 10 the upper tail should be 1.06e-9, but it comes out as 0. Power figures near 1 depend on these tails, so they should agree with R.

Today the noncentral t CDF sums a Poisson-weighted series of beta complements from a start index. When both complements there vanish, it treats the upper tail as gone and returns 1 (or 0 for negative t with negative delta). That holds only when delta <= 0, because then the tail sits below the central one. When delta > 0, the terms above the start index still carry it. The test's case at t 100, df 10, delta 0.5 asserts exactly 1.0 even though the true value is 1 - 5.8e-16. The case at t 20, df 100, delta 10 loses 1.06e-9 outright. I can't simply run the series of complements further, because that series can leave out up to about 1e-7 at each end, and a power near 1 can't absorb that.

So for tt > 0 I compute the lower tail directly as Phi(-delta) plus half a Poisson-weighted sum of incomplete betas. The sum starts at its largest term and runs outward in both directions. It uses the beta increments, and above the peak it regroups them, so no value is ever formed as a difference of nearby numbers. This form applies where the complements at the start index are within 1e-10 of 1, and where the series leaves a small lower tail. The delta <= 0 ends stay as exact 1 and 0.

The test should pin down both symmetric mirrors against the R values: near 1 to 1e-16, and near 5.8e-16 to 1e-20. It should also check the 1.06e-9 upper tail to 1e-15, and keep the exact 1.0 at delta -0.5 and the exact 0.0 for its mirror.